Building the pass tables takes far too long on long pages. The footer, transition and post-switch footer steps redo work whose cost grows with the page's length, and sometimes with its square. They do this even though only the passes within the head's reach of a raster can matter. The output tables must stay exactly the same, but the planning time should depend on the head and its cycle, not on how tall the page is. While this is being fixed, scratch memory in these steps should come from the engine's allocator callbacks, and an allocation failure should come back as a planning-memory error.

Today `BuildTransitionTable` and both loops in `MakeFooterTable` try every nozzle of a pass's range in turn and call `SearchNozzle` for each one. `SearchNozzle` then walks every candidate pass from n = 0, carrying a running position. That makes each record cost nozzles × candidate passes. After the switch, `ExtendFooterAfterSwitch` calls `MlePos` for every normal pass and calls `UpdateNozzle` on each that has no switch partner. `UpdateNozzle` calls `MlePos` for every footer pass. The switch loop also rescans all normal passes, with an `MlePos` per pass, for every switch pass. On a long page this nesting is what dominates.

The candidate layer is periodic: pass c·np + j stands at the base position plus c·cycleLength plus the prefix sum of feeds up to j. I can take the minimum and maximum prefix over one cycle. From those I get the range of whole cycles that can reach a window [lo, hi], and I clamp it to [0, candidatePasses). A record that starts at `raster` must belong to a pass at most nozzleCount pitches above it, so `SearchNozzle` only needs that span. This depends on `cycleLength` being at least 1 for every layer, and on a cycle's feeds adding up to it. The layer scan should therefore reject any layer with a cycle below 1, not just the anchoring kinds. I still clamp the divisor to 1 defensively.

For the nozzle loops, I don't want to remove the walk and keep its meaning some other way. Instead, one pass over the same span gives the lowest nozzle in [first, end) at which some usable record of the right key starts. A call to `SearchNozzle` at that nozzle then finds a match at depth 0. The old walk would have stopped at exactly that nozzle, because every lower nozzle had no record starting there and returned -1. The result is at most one `SearchNozzle` call per record. I should still confirm that a failed `SearchNozzle` call changes nothing in the schedule, since it takes it non-const. If it did, skipping those calls would alter the tables.

For the post-switch extension, the answer of `UpdateNozzle`'s target lookup and of the switch-partner check depends only on (copy, raster mod pitch, second code). So I can remember those answers in a small fixed table allocated through the callbacks. A cached target stays valid because lowering a record's `first` never empties it and never changes its codes. Positions become running sums of feeds instead of repeated `MlePos` calls. That assumes `MlePos` at pass 0 equals `startRaster` for the footer and switch layers, which I should check. The memo key packs 16 bits of each code and 32 bits of phase, so the codes must fit in 16 bits to avoid collisions.

Because the memo allocates, `ExtendFooterAfterSwitch` has to return an error code, and `MleBuildPassTables` has to pass it on. `FlagLowerEnd` currently uses a `std::vector`. It should allocate through `ZothAllocArray`, return `MLE_ERR_PLAN_MEMORY` on failure, and release the array when done, so that no exception escapes the planner.

The existing candidate-search fixture leaves `nozzleCount` at zero. With zero, the new search window would shrink to the raster alone and miss records, so the fixture needs a real nozzle count. Tests should pin that the transition and footer tables match the old per-nozzle results over a variety of units, especially ones with switch layers and margins. They should also check that a layer with a zero cycle is rejected, and that a failing allocator yields the planning-memory error rather than a crash.